When a player without enough gold presses Buy in the moves panel, the game should open the shop over the purchase window and tell them gold is not for sale. Nothing should be bought. The run test for a player without gold must follow that new flow and still end the level at its last move.

Today the test LimitPurchaseRun.WithoutTheGoldTheLevelEndsAtItsLastMove expects that pressing btnBuy without the gold leaves the window up and buys nothing. One btnClose at frame 1100 is enough, and the swap at 1200 then fails the level. With the shop now opening on top of the window when gold is short, that single close only dismisses the shop. The purchase window would still be open and would probably swallow the swap, so the expected "Level failed" line would never come.

I keep the scenario and the gold amount (249) as they are. I add a second btnClose at 1150, so the shop closes first and then the window, and I rewrite the comment to describe the stacked windows. The test still pins down that nothing is bought: the log must show the level starting and then failing on the first swap. The 1150 frame falls between the first close and the swap, which gives each close its own frame.